Looking up keys in the cached B-tree pages costs too much. Each step of a search inside a page compares the probe with a record's full key, byte by byte. Pages whose keys share long prefixes are hit hardest, because every comparison walks over the same shared bytes again. The small table of recently used pages also has too few slots for larger working sets. I want faster in-page key search, with exactly the same results as today. That includes damaged pages whose keys are out of order, and keys that differ only in trailing zero bytes or in length.

Today upperIndex runs std::upper_bound over a page's records and calls compareKeys on the full key at every step. The cost grows with the shared prefix, and each comparison also has to reach the record's bytes. Separately, the recent-page table has 256 slots, found by a Fibonacci hash of the page reference shifted right by 24. Raising it to 4096 slots means shifting by 20 so the hash still covers the whole table.

I'll store on CachedPage the prefix that every key shares, taken from the first and last keys. Next to it go one 64-bit big-endian word per record holding the eight bytes after that prefix, zero-padded. A search compares these words and falls back to the real key only when two words are equal. A zero-padded word cannot tell "k" apart from "k\0", so equal words must always fall through to a full comparison.

The heads are built lazily and are mutable, because searches run on const pages. markChanged drops them, unless the change keeps them up to date itself. On a damaged page a key may lack the prefix; then the heads are marked unusable and the plain search is used. memoryOf has to count the heads vector.

insertInto will report whether the new key landed first in the subtree. The caller can then tell when a separator or a page's heads need fixing, instead of treating every insert the same. The randomized model test should add keys with runs of zero bytes past the shared part. Those keys differ from shorter ones beyond one word or only in length, which pins down the equal-word fallback.